Every game deals all sixteen cards, eight pairs, and a player cannot ask for a shorter game. Players should be able to choose 4, 6 or 8 pairs, in the settings or with `--pairs` on the command line. Only that many cards should be gathered, dealt and given effects. The remaining-cards counter and the "too few effects" warning should match the chosen size. A change of size made during a game or a deal should wait for the next game. With no game running, the change should take effect at once, and a finished game's cards should leave the board.

Today `btnStart_Click` always works with the full board. It gathers and deals all `kCardCount` cards and calls `AssignPairs` without saying how many pairs to fill. `showNoGame` resets the counter to `kCardCount`, and `tooFewEffectsMessage()` takes no count, so its text cannot depend on a size. Nothing in the game knows how many pairs were asked for, so the board is sixteen cards or nothing.

I'm giving `Game` its own `m_pairs`, copied from the settings when a start is pressed, and a `cardsInPlay()` that is twice that count. The gather and deal animations, `AssignPairs`, the counter and the warning text all take their number from it. Deals, starts and matches keep going through the existing paths, so slots beyond the cards in play simply stay empty and face down. I'm not rebuilding the grid for each size. `Form_Load` and `cmbRead_IFR_Click` in the form also take `settings().pairs`, so checking a chosen file measures it against the size that will actually be played.

The main choice is what `applySettings` does when the size changes during play. Restarting the game would throw away the players' progress. Refusing the change would confuse them. Instead the new size is stored and waits for the next start, and `applySettings` returns false so the caller knows the change is deferred. When no game is running, the size applies at once through `showPairsInPlay`. If a finished game still holds cards, it clears them and sets `EffectResource` to `kFileChosenNoGame`, because that game's cards no longer match the cards in play. Deciding "running" is the subtle part. A start pressed inside one of the deal's yields deals inside the outer one, so I count nested deals in `m_deals` with a scope guard. A game also counts as running while any card in play is still unmatched.

Edge cases to watch. A click on a card out of play must do nothing: no effect starts and no message appears. The game has to end when the last pair in play is matched, not when all sixteen cards are. A file with fewer effects than the chosen pair count must be refused with a message that names that number, in both Japanese and English. A file that is too small for eight pairs may still be fine for four.

In `pairsSetTheCardsInPlay`, each size is checked against files with enough effects and with one too few. The test pins down several things:
- the counter before and after a start, and the exact warning text;
- that exactly `pairs` effect names are requested;
- that the dealt names are the file's first effects, two cards each, with the remaining slots blank;
- that clicks on out-of-play cards are ignored;
- that matching every pair in play ends the game with one shake, a stopped timer, one message, and only the cards in play face up.

In `pairsChangeAtOnceOnlyWithoutAGame`, switching to four pairs is tried before the first game, midway through a game, inside the deal's first yield, and after a finished game. The test checks the return value, the counter, and whether the board's cards in play changed. For a finished game it also checks that the board is all backs and the file is marked chosen with no game. In every case, the next start must deal only eight cards. Separately, the startup tests need to cover `--pairs` overriding the saved value and rejecting anything other than 4, 6 or 8.